The local sink SMTP server that tests use to stand in for a real mail server only ever advertises STARTTLS, 8BITMIME and SIZE after EHLO. The client can now send commands in pipelined groups and authenticate with AUTH PLAIN or LOGIN, but a run against this sink never reaches either path. The sink should advertise PIPELINING and, once in TLS or when started without --tls, offer AUTH PLAIN and LOGIN and accept any credentials. This lets pipelined, authenticated deliveries be exercised against it end to end. The usage comment at the top should say so.

Today `replyTo` is a stateless function that maps one command line to one canned reply. Its EHLO branch returns one of two fixed keyword lists, depending on whether a TLS context exists and whether the session is already in TLS. Neither list names PIPELINING or AUTH. `Session` reads text, splits it at each newline, and sends `replyTo`'s answer for every line in turn. Because of that per-line loop, a batch of pipelined commands that arrives in one read already gets its replies in order. What is missing is the advertisement that makes a client try pipelining, plus any handling of AUTH beyond whatever fallback `replyTo` gives an unknown verb.

Advertising PIPELINING only means adding the keyword to both EHLO lists. AUTH PLAIN LOGIN belongs only in the list sent once STARTTLS is no longer on offer, which covers both the in-TLS case and the no-TLS case. SIZE 0 stays last in both lists. AUTH is different from every other command here because it is a short conversation: after "AUTH LOGIN" the server prompts for a username and then a password, and after a bare "AUTH PLAIN" it sends an empty 334 and waits for one more line. That needs per-session state. I don't want to thread state through `replyTo`, because it is a pure function shared by every command. So I'll give `Session` an integer `loginLines`, the number of lines still owed to the exchange. When it is positive, the next line gets `loginReply`, which counts down and answers 334 with the password prompt until the count runs out, then answers 235. A new `answer` method catches the AUTH start and otherwise defers to `replyTo`.

I count the arguments by counting spaces in the raw line, which still carries its line ending. "AUTH PLAIN" alone therefore counts as two words and means a response is still to come. With an inline response, PLAIN succeeds at once, and LOGIN skips straight to the password prompt with one line owed. I match only all-upper or all-lower "AUTH PLAIN" and "AUTH LOGIN". Mixed case falls through to `replyTo`, which is acceptable for a sink driven by our own client but worth keeping in mind. The credentials are never decoded or checked. I don't gate AUTH on TLS in `answer`; the sink simply does not advertise it before STARTTLS.

The header comment needs a sentence about PIPELINING and AUTH. `<algorithm>` is needed for `std::count`. The scripted test server and the client's dialogue code are changing alongside, for pipelining and offer parsing, but they are separate from this sink. Whatever benchmark or integration harness launches the sink probably still needs a look to make sure it passes credentials or expects the new keywords.

A test should drive the sink with AUTH PLAIN inline and bare, and with AUTH LOGIN bare and with a username. Each should end in 235, and the following MAIL should get its normal reply rather than being swallowed by a leftover count. A pipelined MAIL, RCPT and DATA batch should get one reply per command, in order, and the saved .eml should still match the wire.